The HTML compressor's passes break some pages today. They cut attribute values at their spaces, run words together across line breaks, and can leave an italic or bold element open to the end of the page. By default, compression should change the page only where a browser still reads and shows it the same. The old behaviour should stay available on request for anyone who depends on it.

THTMLCompressor holds one document and shrinks it with a fixed table of passes chosen by eight public switches. Several of those rules are too blunt. Quote removal drops quotes around attribute values that contain spaces, so the value is cut short. Line-break removal joins words that only a newline kept apart. Rewriting tag names can leave an i or b element unclosed. I don't want to remove these passes or change what the eight switches mean. Instead I'll add a ninth public bool, Literal. Off is the default and keeps each rule to cases where rendering stays the same. On runs the rules exactly as first written.

The constructor probably needs to set Literal to false, and every affected pass in the source has to branch on it. Any UI or caller that exposes the switches needs a look too. The class comment should mention the ninth switch. Tests should pin down that, with Literal off, a quoted value containing spaces keeps its quotes, words across a newline stay separated, and i/b still close properly. With Literal on, output should match the old behaviour.